When Windows logs off or shuts down while the program is running, the notebook of events is not written, and a session end can be held up. The program should agree to end without asking the user anything, save the notebook into the program's Data folder even if a file dialog has moved the working directory, and leave the open entry's changed copies in Tmp. At the next start, once the agreement is accepted, the user should be offered those copies back.

Today the notebook is saved only in the destructor of CFolvaneDlg, which calls eventsStore_.SaveEvents when eventsLoaded_ is set. At a session end Windows may kill the process before the destructor runs, so the notebook is probably lost. I will answer WM_QUERYENDSESSION with TRUE at once, and do the work on WM_ENDSESSION only when wParam is true. A cancelled end must write nothing. Running the normal exit path is not an option: it can show the "Hit" box and questions that would hold the session up. So the handler first sets the working directory back to ProgramFolder(), because a file dialog may have left it in Tmp and the events file would land in the wrong place. Then it saves the notebook in one step. I will move the save into a shared SaveNotebook used by both this handler and the destructor. The window is not ended here. If the program runs on, the destructor saves again with whatever it holds then.

The open entry's changed copies need the user's word, so they stay in Tmp. In OnInit the archive should offer the leftover copies only after the agreement is accepted. It has to come before FillEntriesAtStart and before AddTrayIcon, so nothing can write into Tmp or clear it, and the icon's menu cannot start another command first. The test should cd into Tmp, check that query-end returns TRUE, and check that a cancelled WM_ENDSESSION writes no Data\Events.dat while a real one does. It should also check that no box is shown, the dialog is not ended, and Tmp still exists.